The demonstration budget test also checks the coverage statement and the exact coverage factor, which belong to coverage behaviour rather than to whether the budget adds up. It should check only its own concern, so that coverage changes do not break it.

The test named DemonstrationAddsUpAndUsesTheReportsDerivatives checks the four warnings, including the Welch-Satterthwaite one. It then compares coverage.tableStatement with the full text "y = 28.4 ± 3.0 (k = 2.11, 95.45 %, ν_eff = 27.6)", checks exactK against 2.0949 within 5e-5, and ends by checking that the JSON total share is 100. The two coverage checks test how the coverage interval is computed and worded, not whether the budget adds up or uses the report's derivatives. Any change to the effective degrees of freedom, the k rounding or the statement format would fail this test even though the budget itself is correct.

I am dropping just those two expectations and keeping the warning checks and the share check, which are what the name promises. I am not loosening them to a substring match, because the test would still be tied to coverage. Before I remove them, I still need to confirm that a coverage-focused test pins the statement text and exactK near 2.0949 for the same data. If none does, this demonstration's coverage numbers would go unchecked. Other tests get the same treatment, such as the damaged-file test, which leaves the replace-after-close case to the main window's test.